Building a Google tile URL costs far more than it should. Every tile request goes through `getQuery`, and each call chains several `QString::arg` substitutions. Each one scans the whole template again and allocates a new intermediate string. On top of that, the language prefix, the padded layer versions and the layer string itself are all separate heap strings. Tiles are requested in large numbers, so this work adds up.

I want `getQuery` to return exactly the same URLs for satellite, map, hybrid and landscape modes, but to do much less allocation and repeated parsing per call.

Right now `getQuery` picks the next server and then formats the URL from the `URL_SATELLITE` or `URL_LAYER` macro with a chain of `.arg()` calls. For the layer modes it first fills server, language, x, y and zoom, which leaves one placeholder for the layer string. It then builds that layer string separately: "t@<terrain>,r@<roads>" for landscape, or "m@"/"h@" plus the map version. The layer versions come from `layerVersion`, which formats the integer option and calls `leftJustified` with '0' up to `LayerVersionLength`. `leftJustified` pads but does not truncate. The language is `QLocale().name().left(2)`. `versionOption` takes a `const char*` and wraps it in `QLatin1String` to look up the option node.

Every `.arg()` reparses the format and produces a new `QString`, and each helper produces more. None of this is needed, because the templates are constants.

The plan is to parse each template once, into function-local static `PluginKit::UrlTemplate` objects, and fill them in a single pass with a list of typed values. Function-local statics give thread-safe one-time initialisation. For the layer fragment I assemble the bytes in a stack `char` buffer. I format each version through `PluginKit::UrlValue::piece` into a small digits buffer, copy it in, and pad with '0' only while the appended length is below `LayerVersionLength`. That keeps the no-truncation behaviour of `leftJustified`. The fragment then goes to the template as a `QLatin1String` with an explicit length. The language becomes a `QStringView` over the first `qMin(2, size)` characters of the locale name, which matches `left(2)` for short names without a copy. `versionOption` takes a `QString`, so callers pass `QStringLiteral` keys, which are built at compile time.

I could have kept `.arg()` and only cached pieces, but the multi-pass substitution is the main cost. A single-pass template also cannot re-substitute a later argument into text that an earlier argument inserted. Building the layer with a `QString` and `+` would still allocate, and the content is pure ASCII (a letter, '@', digits and a comma), so a byte buffer fits.

Edge cases need care. The layer buffer is `4 * UrlValue::BufferSize`. The worst case is landscape: 2 + terrain digits + 3 + the larger of the roads digits and `LayerVersionLength`. I need to confirm that `LayerVersionLength` is comfortably below that bound, and that `BufferSize` covers a negative sign, since `toInt()` can return a negative value or 0 for a missing option. I also have to make sure `UrlTemplate` understands the same `%1`..`%n` numbering the macros use, and that the argument order matches: server, version, x, y, zoom for satellite, and server, language, x, y, zoom, layer for the layer modes. The value list must accept `QLatin1Char`, `int`, `uint`, `QStringView` and `QLatin1String`, and the type of `zoom` needs to be one of those. `<cstring>` is needed for `memcpy`.

A test should compare the new output against the old formatting for every mode and pin down several cases. Versions shorter than `LayerVersionLength` must be zero-padded, longer ones must be left intact, and the terrain version in landscape must not be padded. A one-character or "C" locale name should give a short language. Each server letter in the rotation should appear, and unknown modes should still return an empty string.